The law names accepted when a book's laws are read ("Simetria", "Tabela", "Ordem", "Somas") are currently mapped to law sets by a private table inside the parser. That mapping should be shared with other parts of the program that need to turn a law name into its set, so every place agrees, including "Somas" meaning both sum laws. The parser's messages and behaviour must stay the same.

Today LerLeis keeps a static array, CNomes, that pairs each name with a TConjuntoLeis. It splits the value on commas, looks each part up case-insensitively with IguaisSemCaixa, and ORs the bits of each match into the result. "Somas" maps to both leiSOMD and leiSOMQ. Any other code that needs the same name-to-set rule has to repeat this table, and the copies can drift apart. So I move the lookup into a shared LeisDoNome that returns an optional TConjuntoLeis, and have LerLeis call it. A plain shared array would still leave every caller writing its own find_if and case-insensitive comparison. With the function, the case-insensitive match and the meaning of "Somas" each live in one place.

The unknown-name message, the empty-set message and the final replacement of AValor with the bit code stay exactly as they are. LeisDoNome must still match without regard to case, and must still map "Somas" to both sum laws. The comment changes to explain why "Somas" covers both. Tests should check that mixed-case names are accepted, that "Somas" gives both sum bits, that an unknown name produces the same message, and that a list of several names yields the OR of their codes.